Poster tiles in the content grid get their images from a process-wide image cache singleton. Nothing can replace it, so the delegate is hard to test, and its lifetime is tied to the global. The grid delegate should take the image cache it uses from whoever builds it. Without a cache it should still paint, showing placeholders instead of crashing.

Today ContentItemDelegate::poster checks for an empty or failed URL, then looks in the m_posters QCache. On a miss it calls ImageCache::instance().load with a target size and owner object, plus a callback that guards on a QPointer to the delegate. The singleton is the only source of images. The same pattern appears in the thumbnail cache, the channel list model, the poster card and the detail screen, so I'm moving all of them to an injected cache at once. The detail screen now hands m_services.images down, so it is probably the path the grid view should follow as well.

The constructor takes an ImageCache pointer next to the view and keeps it in a QPointer. That way a cache destroyed before the delegate reads as null and is never dangling. poster() returns an empty image when m_images is null, which gives the placeholder, the same as a failed URL. A null cache should not add the URL to m_failed or m_pending, so a delegate built without a cache makes no request at all. The code that creates the delegate still needs a look, to pass the services' cache into it. A test should build the delegate with a null cache and check that poster() returns an empty image. It should also pass in a fake cache and check that load is called once per URL with the cell-derived target.